Line splitting is implemented in several places: an engine-level helper, a private copy in the technical-info code, and callers in the desktop-entry parser and the subscription code. The copies could drift apart. Every layer should share one line-splitting rule, with carriage returns handled the same way everywhere.

This file calls an unqualified split_lines that comes from engine/text.h. It uses it in has_vless_line and vless_lines to scan subscription text for vless lines. The desktop-entry parser reaches for singbox::split_lines, and the technical-info code has its own private copy. I am moving the rule into base/text.h as text::split_lines, next to trim_white_space, which this file already calls through the text namespace. So here I drop the engine/text.h include and qualify both loops.

The base version treats a carriage return as part of the break only when it sits right before a line feed. A trailing line feed does not start another line, and empty text has no lines. Only vless_lines trims each line, and has_vless_line checks only how a line starts, so a stray carriage return at a line's end makes no difference to them. The tests should pin these cases for split_lines and last_lines. I should also check whether anything else in this file still needs engine/text.h.